The sources are formatted by hand and it shows. Line widths vary, some switch statements pack several case labels onto one line while others don't, a stray double blank line sits in the classifier, and include lists in the tests are in no particular order. Any automatic formatting pass would produce a noisy diff mixed with real changes. I want the classifier, the keyword constants and the tests brought to one consistent, tool-enforced style, with no change in behaviour. The aligned case tables in the classifier tests must keep their column layout, because it makes them readable.

Right now the classifier's operand switch in `classify_operands` groups related case labels on one physical line, such as `case kw::ADD: case kw::ADC: case kw::SBC:`, and puts each body on the lines below. Other spots wrap early: `Operands::from` spreads a one-line ternary over three lines, while `condition_forms` runs past the wrap width the rest of the file uses. The keyword constants in `kw` and the test constant tables are wrapped at a narrower width than some neighbouring code. The dispatcher test's includes mix `reading/`, `translating/` and `writing/` headers in no order. None of this is a bug. It just means nobody can run the formatter without touching unrelated lines.

The cause is that the code was never run through the project's formatter, so it follows whatever each author typed. The fix is to apply the formatter across these files in one pass that changes nothing but layout. That gives later behavioural changes clean diffs. The other option is to hand-tidy only the worst spots. That leaves the tree out of step with the tool, and the next person who formats a file gets this whole reflow mixed into their change, so a single mechanical pass is better.

What the formatter does is predictable from its settings. Each case label gets its own line. A label whose body is a single short statement plus `break` collapses onto one line, so the `SBC`, `TST`, `DEC`, `MLT`, `BIT`, `JR` and `RET` groups become `case X: form = ...; break;`. The `RLCA` group keeps its block form because its body has a comment and several statements, and so do `JP`, `EX` and the `PUSH`/`POP` pair. Short member functions like `from` go onto one line. The `first_match` call for `LD` and long `EXPECT_EQ` calls rewrap to the wider limit. Includes get sorted alphabetically. The `if`/`else` chain with single-statement branches in the test helper gets split onto separate lines.

The edge case I care about is the classifier's `ClassifierForms`/`IllegalOperands` tables. They are laid out in aligned columns under a header comment (`text code form r1 r2 col1 col2`), and reflowing them would wreck that. So I fence that region with clang-format off/on comments and a short note saying why, rather than loosening the style rules for the whole project. I put the `on` marker right after the table tests so the tests after it, like `OperandBehindALabel`, stay formatted.

Include reordering is the one place a pure-layout pass could change meaning, if a header only compiles when something else was included before it. `translating/branches.h` moves after `test_support.h`, and `reading/scanner.h` and `text_scan.h` move up. I still need to check that each header includes what it uses. The `kw` constants are only rewrapped, and their values should come through unchanged. I'll compare them with care, since a dropped or duplicated name in those long lists would be easy to miss.

For verification there is no new behaviour to pin down. The existing classifier and dispatcher tests should pass as they are, and the build must still compile after the include reorder. A useful extra check is that running the formatter again produces no further edits. That confirms the files are stable under the tool and the off/on markers around the tables do their job.